A timer's OnTimer handler is not safe when it changes itself. If the handler deletes its own TTimer, sets OnTimer to nullptr, or assigns a new handler, the running handler's captured state can be destroyed while it is still executing. Anything it touches afterwards is then undefined. These are ordinary patterns for one-shot timers and self-rearming handlers, so they should just work. The running handler should always finish with its captures intact. After deletion or unassignment, nothing fires again. After replacement, the new handler takes over on the following ticks.

When a TTimer fires, the dispatch probably invokes the stored OnTimer directly, in place. OnTimer holds a callable, likely a std::function. While that call is running, the handler may assign nullptr or a new lambda to probe.timer->OnTimer, or delete the timer outright. Either way the stored callable is destroyed, and so are its captures, while its body is still on the stack. Touching any capture after that point is a use-after-free. It may go unnoticed for a long time because the memory usually still holds the old values.

The fix I intend is in the dispatch path, not in callers. The timer should take its own copy of the handler before invoking it and call that copy, so the callable being run is owned by the dispatch frame rather than by the TTimer. Asking callers to defer the deletion or reassignment is the alternative, but these self-changing patterns are natural for one-shot timers, and the handler has no way to know it is unsafe. The delete case needs more care. After the call returns, the dispatch must not touch the TTimer or its window again. Probably the copy lives in a local, and nothing after the call dereferences the timer. I still need to check how the message window maps back to the timer and whether a pending tick can arrive after destruction. The existing FreedTimerNeverFires test covers the latter from outside.

To observe lifetime from outside the handler, I capture a shared_ptr token only in the handler and keep a weak_ptr in a global probe. A global is needed because the handler's own captures are exactly what may be gone. Just before the handler returns, it records whether the token has expired.

The tests should pin down three cases. In the first, the handler deletes its timer: it must still see the token alive, and calls stays at 1 after further pumping. In the second, the handler sets OnTimer to nullptr: the token is alive during the call, calls stays at 1, and afterwards the token has expired, which shows the copy was released rather than leaked. In the third, the handler installs a replacement: the original sees its token alive and runs once, and the replacement fires at least twice.